When a project is filled by reading back from a panel (a read-back or Get Loop), whatever values the panel answers for loop sub-addresses, local inputs and I/O module channels are stored as they come. A panel can answer a sub type, input action, action message or input delay the project cannot hold. The next open with the full check then either refuses the project outright or quietly swaps in another value. A read-back should store only what the project can hold, so the saved project reopens cleanly. Anything left out should be named in the transfer's list, so the user knows what is missing.

Today `UploadLoopAddress` rejects a sub-address only when the panel sends no data or unparseable data. Otherwise it writes zone, kind (`IOType`), input function, action message and delay straight into the sub-device buffer. `UploadLocalInput` and `UploadIOModules` do the same for local inputs and channels. The only gate on these values sits in the Validator, at open time. It refuses the whole project when a sub-device kind falls outside the kind count (`ValidationSubDeviceKind`). It rewrites an input action above `MaxAction` to 1, an action message above 25 (or above 20 for I/O channels) to 1, and a delay above 120 seconds to 0. A local input whose action is above the cap or equal to 0 gets a per-type fallback. So one bad answer from a panel either makes the project unopenable or silently changes what the user configured, and nothing at transfer time says so.

I want the read-back and the validator to agree on one definition of "what the project can hold". I'll move the bounds into a shared header, `model/StoredRanges.h`, with a range per field: sub-device kind, sub-address input action, action message and delay; local-input action, action message and delay; channel input action and action message. The Validator then uses the same `Holds` checks. This also means the upload can't drift from the checker, which would reopen the same hole.

I could clamp or replace the value during upload the way the Validator's repairs do. But that just moves the silent substitution earlier. Leaving the item out and adding a line such as "left out: the input action 99 is outside what the project can hold" keeps the stored project honest and tells the user exactly what to fix. For a sub-address and a local input the whole entry is skipped with a return. In the channel loop I use `continue`, so one bad channel doesn't drop the rest of the module. For sub-addresses, `V` is only a delay when it isn't the delay case, so the delay range is checked only then. The checks run after the no-data and invalid-data exits, in field order, and the first failing field is the one named. I should still look at whether the Get Loop path goes through `UploadLoopAddress` or needs the same treatment. I should also check whether the new ranges are stricter than the old upper-only comparisons, for example on negative values. If they are, the Validator's behaviour on existing projects shifts slightly, probably for the better.

A test should drive a simulated panel with hostile answers, one per field: a sub type of 40, an input action of 99, an action message of 26, a delay of 121, a local input action of 0, a local input delay of 150, and a channel action message of 21. For each, the transfer's list should carry the matching "left out" line. A configured panel should produce no such line.

The central assertion is that after saving, closing and reopening with the full check, the check returns 0. That pins the promise that a read-back never produces a project the open refuses or rewrites.